Uninstall decides which manifest entries belong to the install only by reading each path's text. A path can sit under the home folder by its text yet pass through a linked folder that points somewhere else, and uninstall would still remove or restore whatever it finds there. Uninstall should leave such entries alone and say so. When a folder on the way cannot be opened for another reason, it should report that and leave the entry too. Otherwise a manifest, or a link made after install, can lead uninstall to files outside the user's home.

Today the planner's `ours` check is `below(r.path, home)`, a pure text comparison. The files module has `within` and `path_parts` for the same kind of text check, but nothing asks the filesystem where a path's folders really lead. I need a helper that opens the parent folder of a path starting from the root and refuses to leave it. It returns an errno-style int so callers can tell EXDEV ("leads out") apart from ENOENT or EACCES.

Resolving with realpath and comparing afterwards is tempting, but it needs every part to exist and hides where the way left the root. A kernel "resolve beneath" call is not portable, and the project also deals with launchd, so it probably has to build on macOS. I will walk the path myself instead. Each part is opened with openat and O_NOFOLLOW, using O_PATH where it exists and O_RDONLY otherwise. If the open fails, readlinkat tells me whether the part was a link. If it was, the target's parts go onto a stack of parts still to walk. A relative target continues from the current folder. An absolute target is first checked by its text with `within`, then the walk restarts at the root with the parts below it. ".." pops the chain of open folders, and popping the root itself is EXDEV. The path's last part is never walked, because the caller deals with it.

Edge cases: a path equal to or outside the root is EXDEV at once. A link loop stops after 40 followed links with ELOOP. A part that is missing or is not a folder returns the error from the open, because readlinkat fails on anything that is not a link. The reader grows its buffer until the target fits.

Elsewhere, the planner takes a reach callback and notes EXDEV and other errors differently. The uninstall ops wrapper maps ENOENT and ENOTDIR to 0, since a missing folder leads nowhere. Tests should cover a linked folder pointing out of the home (EXDEV), a link staying inside (0), ".." escaping above the root, a link loop giving ELOOP, and a missing middle folder giving ENOENT.